The discovery benchmarks do not answer the question they exist for. The serial discovery benchmark times a search over eight simulated RS-232 scanners, but the only figure beside it is how many baud rates were tried. Nobody can tell from that whether the search spends close to the time its probes must take or wastes time on top of it. There is also no unplug-to-callback measurement for HID scanners, only for serial ones. I want the serial result set beside a figure it can be fairly compared with, and a matching HID disconnect-latency benchmark. The runtime isolation should not be duplicated across the benchmark sources.

Today BM_SerialDiscoveryOfEightScanners runs the enumerator three times with real time and reports "found" plus "baud_rates_tried", the size of the template's baud list. That count is not a time, so the millisecond result has nothing to be held against. This file also carries its own isolateDiscovery(), which makes a temp folder with run and sysfs subfolders and points VX_RUNTIME_DIR, VX_REGISTRY and VX_SYSFS_ROOT at it. The latency benchmark source has a near copy called isolate(). That copy skips setup when VX_RUNTIME_DIR is already set and does not set VX_SYSFS_ROOT. I want one shared vxbench::isolate() in a support unit, modelled on the discovery version, since that one also isolates the device tree that the HID monitor path probably needs. Both sources then include BenchSupport.h.

For the comparison figure, the honest bound is what the search must wait before each scanner answers. Each sync ping has a fixed worst case on a port: 10 ms after XON, 20 ms for one quiet ACK pass, 10 ms after SYNC, then the read's give-up time. That give-up time is the read count for the rate times 2 ms. The read count depends on the baud rate, from 384 at 300 baud down to 5 at 38400 and above, with 8 at 9600 and 19200 and 6 otherwise. I'll encode that as pingWindowMs(baud). The search walks baudRates and, inside each, dpsSettings. So searchWindowMs sums ping windows in that same order and stops at the pair where the scanner answers, which is 9600 with dps 2 (8N1) for the catalogue's RS-232 model. Multiplying by eight ports gives "probe_window_ms". I'll time only the enumerate() call with steady_clock and average over iterations, guarding against zero iterations. That yields "discovery_ms", and their quotient is "ratio". A ratio near one means a serial search costs about what its probes allow. If the ping timings in the port code change, this table has to follow them, so the comment should say where the numbers come from.

I'll factor the wait-for-callback loop out of the serial unplug benchmark into secondsToCallback(from). It yields until g_calledAt is set or 10 s pass, and returns -1 on timeout, so both latency benchmarks share it and the serial one keeps the "no callback within 10 s" skip.

The new BM_HidUnplugToCallback uses a vxsim::HidScanner of the "hid-pos" model. Each iteration it plugs the scanner, opens a CUsbHidPort on the host path, and starts a CUsbHidDisconnectMonitor with the same onDisconnect callback. The hard edge case is a race: if I unplug before the monitor has registered for device notifications, the removal is missed and the run looks like a timeout. So I take platform::deviceNotificationCount() before starting the monitor and yield until it changes, bounded by 10 s. Only then do I record the time and unplug. After measuring, I reset the monitor and close the port before deciding whether to skip, so nothing lingers into the next plug. It gets five iterations with manual time, like the serial one.

Plug or open failures skip with specific messages rather than reporting zero latencies. The includes this needs are platform/dbt.h, the HID port, the HID disconnect monitor and the simulator's hid_scanner header.

To check it, I'd run the binary and confirm that "found" stays 8 and the ratio is a finite value at or above roughly one. I'd also confirm the HID benchmark produces five latencies instead of skipping. A timeout there would point at the notification wait or at monitor registration.